Lines the watch marks in the chat have no background colour of their own. Users cannot tell them apart from other lines at a glance. They should be able to choose that colour with the other chat colours, and it should be saved in the profile and restored on the next start.

The doc-settings tests check what is read from the "Color" section of the profile. They cover the stored values, the odd ones that fall back to defaults, and a save-then-load round trip. Settings are gaining a watchBack field with the key "Watch Back", so these tests should cover it the same way as the other colours. In the stored-values case I write 0x00FF00 under "Watch Back" and expect that value back. In the "no plain colour" case I write -2. Once cast to uint32 that value sets bits above 24, so the expected settings stay at the default, which is kDefaultWatchBack. In the round-trip test I set watchBack to 0x654321 before Save, so reloading has to bring back that value rather than the default.

I reuse the existing table of cases and do not add a separate test, because the fallback rule is identical to the one for colors[i]. The tests should pin down two things. A plain value survives loading. Anything above 0xFFFFFF falls back to the default and not to zero.